A data file that an editor touched often has an empty line at its end, and sometimes one before the first record. Such lines hold nothing INPUT can return, yet a save keeps them. When one ends up first in the saved file, the next load takes the whole file as unsorted. A save should drop every empty line and keep every other line byte for byte. An empty line must also never hide a record, including a record whose key is empty. The hostile-content tests should hold all of this.

The hostile-content fixture loads each odd file and reads its probes back. It writes the changes, closes, and checks with LinesKept that every original line survives byte for byte, apart from the changed keys. It then reopens read-only and probes again. The one existing case with empty lines mixes them with unsorted keys, so it never shows what an empty line does to a file that is otherwise sorted. Nothing checks whether the saved file still holds empty lines. I add two cases. One is a sorted file with an empty line before the records and one after them, as an editor leaves it. The other has an empty line right after a line with the empty key ("\tempty key"), and both "" and "b" must still be found.

After CLOSE I read the saved bytes once and split them with SplitLines. I then require zero empty strings among the lines, which needs <algorithm> for std::count. The "\tempty key" line is not empty, so it must stay. Only a line with no bytes counts. The reopen and probe pass that follows confirms that no record was lost along with the dropped lines.

The header comment now says lines are kept "less the empty lines". LinesKept probably has to skip empty lines of the original, or the new cases fail on it rather than on the save. That needs a look. The save path itself also has to learn to skip empty lines when it rewrites the file. That fix belongs in the store and save code, not in this fixture.